The relay sends downloads to the client with the client's own engine settings: a congestion window and a send window of 1204 segments. On a lossy link this stalls. At 10% random loss a megabyte does not arrive in reasonable time, because every time-out shrinks the congestion window back to one segment. The relay should stay fast under random loss without flooding the link with resends. Operators should also be able to tune how it sends from the command line.

Right now the relay hard-codes NoDelay, Interval, FastResend, NoCongestionWindow=0, SendWindow=1204 and ReceiveWindow=1024, and it copies the client's profile. With the congestion window on, each retransmission time-out drops the window to a single segment, so random loss alone keeps the transfer crawling. I am giving the relay its own sending profile. It turns the congestion window off and uses a send window of 128 segments, roughly the bandwidth-delay product of a 20 Mbit/s link at a 50–100 ms round trip. That is small enough not to overflow the link's queue. The mtu stays the client's, because the client's receive buffer limits it. The profile becomes options the operator can set, and m_delay starts from the engine's interval instead of a constant. In ackClocked I will flush unconditionally, so fast resends go out as acks arrive and a hole can't hold the window back. In input I will update the engine's clock before feeding it data, since acks are timed against that clock.

The test in this file runs both profiles over a 10% loss, 25 ms delay link for 1 MiB with a 3000 ms budget. The client-style profile (noCwnd 0, window 1204) is expected to miss the budget. The relay profile is expected to finish with the data intact. It must also send fewer than 1.25 times the minimal segment count, which shows the result isn't bought by excessive resends.